The database tests have grown repetitive and hard to read. Every test that needs a host drawing builds a list of (stored path, block name) pairs by hand, and one test even parses its own compact "file>ref,ref" notation before calling the helper. The block names are chosen ad hoc, so they drift from the files they point at. Reading drawings also has its own separate test that overlaps with the unresolved-reference test. I want fixtures described in one short notation, block names taken from the referenced file names, and overlapping tests merged, with no loss of the behaviour they check.

Right now writeAssembly takes a target path and a vector of (stored path, block name) pairs. It reads the geometry sample, attaches each pair through DxfXrefs, creates the folder and writes the file. Each caller supplies its own names. cyclesEndAtTheRepeatedDrawing already describes its drawings as "file>stored,stored" strings, and it derives each name as the base name of the stored path after turning backslashes into slashes. That is the convention I want everywhere. So the helper should take a folder and one such string, and do the parsing and naming itself.

Naming blocks after their files changes what several tests expect. In blockRecordsChangeOnlyWhenOpenForWrite, the reference stored as C:\old\part.dwg now becomes block "part" instead of "oldpart". The table lookup and the has() check move to "part"/"PART", and the rename target can no longer be "part" because that is now the old name. I'll rename to "nut", which matches the sample that was copied in, and then assert that "part" is gone and that the reread graph lists "nut". In sharedDrawingsAreReadOnceAtEveryDepth the files are a1.dxf, b2.dxf and so on, so the names become a1, b1, a2, b2. The path down through a is then a1..aN, not N copies of "a". The b-then-a path is the first levels−1 entries with a swapped for b, followed by the last a. The outNames checks on the root and its second child become {"a1","b1"} and {"a2","b2"}.

The deepest level in that test has no references, so its string is "aN.dxf>" with nothing after the separator. The helper has to split with SkipEmptyParts, or it would try to attach an empty path. The cycles test still counts references with a plain split(','). That is probably fine because every drawing in its data has at least one reference, but I should check the data rows when I touch it.

readsDrawingsAndRefusesTheRest overlaps with everyUnresolvedReferenceSaysWhy. Both exercise a binary DWG and a missing file. I'll fold them into one test, readsDrawingsAndSaysWhyAReferenceIsUnresolved. The host now references part.dwg, a .dwg written as DXF text, so "part resolved" covers the DXF-in-.dwg case. The host is opened through dir.path() plus "\\host.dxf", and getFilename must come back as dir.filePath("host.dxf"), which keeps the backslash normalisation check. The binary broken.dwg still has to show as unreadable, and loading it still has to return eCantOpenFile. The self-reference is now named "host" rather than "itself", so the expected status list says "host unloaded". The missing file is later filled by copying part.dwg instead of part.dxf. One thing does get lost: the direct readDrawing check that the refusal message mentions DWG, and that an absent file gives a non-empty reason. The status values and error codes still pin the refusals. I accept that loss, but I'll state it plainly rather than hide it.

I considered keeping the pair-vector signature and adding an overload for the string form. That would leave two ways to describe a fixture and keep hand-picked names alive, which is the drift I'm trying to remove. One notation is simpler, and the cycles test shrinks to a single call per drawing.

The tests then need to pin down several things. Names derive from file base names, including for backslashed stored paths. A drawing with no references writes cleanly. Renamed records and reloaded graphs report the file-derived names. Shared drawings are still read once per depth. Every unresolved reference reports its own reason.